When several threads wait on NeighbourReads::Await for different hosts and one read answers some of them, the thread doing the reads leaves and hands its part to the next waiter in line. If that waiter was just answered too, it leaves as well. Nobody reads for the host that is still unanswered, so that host is missed. Every waiter still waiting should keep getting reads until it is answered, stopped, or out of time.

At present, when the waiter that holds the reader role leaves Await, it clears reader and notifies the first other entry in waiters. That entry may already be answered by the same read, which is why it was woken. It returns without taking over. Nothing passes the role on, so a waiter whose host appears only in later reads sleeps until its deadline. Notifying everyone would work, but it brings back a herd of wakeups. Instead I pick the successor carefully: the first waiter other than self that is not answered, not Stopped, and whose until is still after now. I also want any leaving waiter that finds reader empty to hand the role on, not only the reader itself, so the check becomes "if !reader" after clearing our own claim.

The test should pin down this exact timing. A first Await for one host on its own takes one read, which holds off the next read for the 200 ms interval. Three threads then arrive 10 ms apart. The second read answers the first two, and the third host shows up only from read three onward. The reader and the second waiter both leave, and the third must still be answered. The test asserts that all three succeed within their one-second deadline.